A few statements in the sync code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change at all to how sync behaves.

In ChangeSender::send I build one HttpClient::Request per Job. A nested ternary picks dav_.remove for Verb::Delete and dav_.put otherwise, and passes an empty etag for Verb::Create. Because that whole expression is nested inside requests.push_back(...), the put continuation starts deep in the line and runs past the column limit. PendingChanges::of and Reconciler::adopt have the same shape: a push_back of a long braced initializer. Those files need the same fix.

I could hoist the request into a local or pull the verb dispatch into a helper. That would change structure for what is purely a layout problem. Instead I break right after push_back( and let the argument sit on its own indented lines, which is the style the formatter produces. The ternary's operands and their order stay exactly as they are, and so do the empty-etag rule for Create and the order of the initializer fields. Nothing needs a new test. The existing send and reconcile tests should pass untouched, and the formatter check should report these files clean.